The delay texts, group ID texts and group state currently keep non-owning views of text read from edit fields. The toolkit hands those texts out as temporaries, so the views can dangle and yield garbage or crashes. These structures should keep their own copy of the text.

DelayTexts is a 2×9 array of std::wstring_view: switch-on LCD..CH8, then switch-off, in payload order. The same problem is in GroupIdTexts for the real-time tick and in GroupState::idText. A view only borrows its characters. The UI toolkit returns field texts as temporaries, so the buffer is gone before anything reads the view. I could make every call site keep the temporary strings alive, but that is fragile and easy to break again. Storing std::wstring by value fixes it where the data lives. The cost, one copy of a few short strings per click or tick, does not matter.

In this header I add <string>, change the alias and add a comment on why it owns its text. Builders that take these arrays probably still compile, since wstring converts to wstring_view, but it is worth checking whether any of them store views longer than they should. A test should fill DelayTexts from temporaries, destroy the sources, and check that the built payload still decodes the expected delays.